Several screenshot test suites each keep their own private copy of the pixel-comparison routine that checks a grabbed widget against its golden PNG. The copies have drifted: some compare alpha and catch size mismatches, and at least one does neither. I want every golden-image test to judge "close enough" the same way, from one place, so a fix or tolerance change to the comparison reaches all of them at once.

In this screens test file, `differingShare` sits in the anonymous namespace. It returns 1 when sizes differ, converts both images to ARGB32, and counts pixels whose largest red, green, blue or alpha difference exceeds the file's `kChannelTolerance`. The menu bar and dashboard suites hold near-identical copies. The update dialog copy takes the tolerance as a parameter and tests each channel with `||`, which gives the same result. The settings copy skips the size check and ignores alpha. Fixing only this file would leave that drift in place, so I'll drop the local function and include `app/GoldenImage.h`. I'll pass the tolerance explicitly, because the update dialog test uses 24 inline rather than a named constant. The pixel-share threshold and the save-on-failure behaviour stay where they are in each suite.

The shared helper has to keep the stricter semantics: a size mismatch returns 1, alpha is compared, and the pixel count is widened before multiplying. Otherwise the settings tests could pass on mismatched or translucent images. The update dialog test calls it as `testsupport::differingShare`, while here I call it unqualified. I still need to check that the name resolves in this file, through a using-declaration or the enclosing namespace. A small unit test for the helper should pin down a few cases: identical images give 0, a size mismatch gives 1, a difference equal to the tolerance doesn't count while one above it does, and an alpha-only difference counts.